The tablature pane gives a screen reader nothing to read. Someone who cannot see the screen can move the cursor and type fret numbers, but cannot hear the tab's text or where the cursor is. They are not told when an edit changes the tab. When a move is blocked at the edge of the tab, they get only a beep and no clue about where they are. The pane should report its text, its cursor and its edits to assistive technology, and should say the place again after a refused move. When nothing is listening, keystrokes should cost no more than they do today.

The view exposes no text to assistive technology at all. Whether the cursor spans a two-digit fret number is worked out only inside OnDraw. That code checks the digits on either side of m_nCurCol, sets m_nCursorWidth, and may step m_nCurCol back by one, all as a side effect of painting. Refused moves in OnKeyDown only call AfxBeep. So anything that wants to describe the cursor would have to wait for a paint, or read state that the last paint left behind.

The framework view now has virtual GetAccessibleText and ReleaseAccessibleText. I will override both and make the accessible object only on the first request, held in a unique_ptr. Until a screen reader asks for it, every hook is a single null test, so ordinary typing does no extra work. The keystroke benchmark should pin that down by running the same keystroke with and without a listener that copies every event. The scroll host's destructor releases the object, so what was told to assistive technology goes away with the window that told it.

I will not have the accessible side read m_nCursorWidth, because that value is only as fresh as the last paint. Instead I will move the two-digit rule out of OnDraw into a const GetPaintedCursor. It takes the current column by reference and returns the first column and the width that the next paint will show. OnDraw calls it on m_nCurCol and m_nCursorWidth, so painting behaves as before. Because the function is now callable outside a paint, it has to guard its inputs itself: a null document, a staff outside 0 to m_nStaffs-1, a row above TEXT_ROW, or a column outside STAFF_COLUMNS leaves the width at 1 and returns. The rule is unchanged otherwise. The text row is never widened, a number being typed digit by digit (m_chLastTyped non-zero) stays width 1, and the neighbour checks stay within FIRST_MUSIC_COLUMN and LAST_MUSIC_COLUMN.

One edge case remains. Over a run of three or more digits, a paint can step the cursor left again, and no update follows. So in OnDraw I compare the column before and after GetPaintedCursor. If it moved, I tell the accessible object the view has changed, so the reported caret matches the painted one.

The other events tell the accessible object what kind of change is coming. OnUpdate ends with a view-updated notice. OnInitialUpdate signals a document reset after scrolling to the top. Commands can change more than the cursor's row, so an OnCmdMsg override warns that a wide change is coming before passing the command on. BarLineStep does the same in the keyboard file, since a bar line crosses all six strings. The three AfxBeep calls for refused moves become a private RefuseMove, which beeps and then lets the accessible side repeat the current place. The main frame and scroll host also need wiring: the host installs the accessible factory, and the status-bar panes get names.

Tests should check GetPaintedCursor on its own. On the right digit of a two-digit number it returns the previous column with width 2. On the left digit it keeps the column with width 2. It returns width 1 while typing is in progress, on the text row, and for out-of-range staff, row or column. Tests should also check that a refused move at the top, bottom or left edge still beeps and reaches the accessible side. They should confirm that no accessible object exists until one is asked for, and that releasing it drops it.